The eight-bytes-at-a-time ASCII copy sits inline inside the GBK transcoder's conversion loop. Other converters whose maps keep ASCII unchanged should get the same fast path without duplicating it. Behaviour and output of GBK conversion must stay exactly the same.

Today `GbkTranscoder::Convert` handles ASCII itself when it sees a byte below 0x80 and `asciiKept_` is set. While at least eight bytes remain, it loads them with `memcpy`, checks them with `fused::AllAscii`, and copies them whole. On the first word holding a high bit it stops and finishes byte by byte until it reaches a non-ASCII byte or the end. None of this is GBK-specific; only the `asciiKept_` condition belongs to the caller. So I move the loop into an inline helper next to `AllAscii` in the shared header. The helper takes the input and output pointers by reference so the caller's `p` and `out` advance just as before. The header then needs `<cstring>` for `memcpy`. The caller keeps the `asciiKept_` check, because the helper assumes ASCII maps to itself.

Other converters probably have the same loop and could call the helper too, but that still needs a look. A test should show the output is unchanged and that both pointers end in the right place. It should cover inputs shorter than eight bytes, a length that ends exactly on an eight-byte boundary, a non-ASCII byte at each position inside a block, and an empty remainder.